Under the classic style, moving the mouse over a button, a combo box or a check box makes them repaint, because the underlying Qt style tracks hover. The classic look has no hover feedback, so these repaints are wasted work and can cause flicker. Passing the mouse over controls should repaint none of them.

ClassicStyle is a QProxyStyle wrapped around a base style from QStyleFactory. That base style probably polishes widgets such as buttons, combo boxes and check boxes with Qt::WA_Hover. With that attribute set, Qt sends hover enter and leave events and schedules a repaint whenever the mouse crosses the widget, even though our drawing never uses the hover state. The simplest cure is to override polish(QWidget*): call the base polish first, then clear WA_Hover, so our change is the one that sticks. The alternative is to strip State_MouseOver from options inside each draw call. That still lets the repaints happen, so it misses the point.

Overriding one polish overload hides the others, so the header needs "using QProxyStyle::polish". The test shows a button, a drop-down-list combo and a check box and lets the event queue settle before starting a PaintCounter. It then moves the mouse to two points inside each control, returning to the button at the end so the pointer also leaves the others. It expects zero paints in total.